The performance notes still describe an exact seek as two SELECTs of a few rows, seek_ratio 17. A seek and the reads that follow it should run one SELECT, found or not, and even past the last row. The notes should then record what that saves, what it costs a seek alone, and what the remaining SELECT cost consists of.

Today an exact seek runs one SELECT for the search part and a second for the forward continuation that the following reads drain. Under emulation the driver's own CPU for each SELECT dominates, so the second query nearly doubles the cost of a seek. If the seek's first window already holds the rows after the found one ("id >= N ... LIMIT 16"), the reads need no further query. The catch is a seek that lands at, near or past the last row. When the reads run off the end of that window, there is no forward continuation left, so bPeutContinuerParcours must answer 0 for forward moves rather than starting another SELECT just to learn that nothing follows. Moving from NA_PARSE_LAST still has to work, and a seek past the last row must still browse back to 60 and then 59. The test should count exactly one SELECT in several cases: found, not found, duplicates of a number, past the end, reads running out at 58, and the last row found.

In the notes I record the figures from the alternated runs. selects_per_seek goes from 2 to 1, and seek_ratio falls to about 5 on both table sizes. I also record the trade-off that a seek alone now converts 16 rows. Finally I note where the roughly 270 us per SELECT still goes, since that is the next thing to cut.